When a record holds a text value of several megabytes, picking its group takes far too long, because the single-line field, the memo and the grid cell editors all choke on the huge value. Showing such a group should take well under a second. The editors must still hold and return the whole value.

A line too long to edit on one line may show only its start and be read-only. Short values should behave as before.

BoundTextEdit wraps a plain QLineEdit with its max length raised to the int limit, and it hands the whole field text to setText. For a value of millions of characters, laying that out on one line is what makes selecting the group slow. The memo and the grid cell delegate have the same problem with QPlainTextEdit and QLineEdit. So I am switching BoundTextEdit to a TextLine that keeps the whole value, reachable through wholeText and setWholeText, but may display a cut version. I am not simply dropping the max-length call, because that would truncate the value and wrongly lose data on save.

The edge case is a cut line. Editing the displayed start and saving it would destroy the rest of the value. So a cut line must be read-only whatever the dataset says. For that, I remember the dataset's wish in partsReadOnly_ and combine it with isCut(), both in setPartsReadOnly and each time showValue loads a new value. pendingValue and text have to read wholeText. The header, BoundMemo and the grid delegate change along with this. The test should put a 5,000,000-character value into a line field and a memo field, check that the group shows in under a second, and check that the editors return the exact value.